Reading JSON allocates more memory than it needs. Every object reserves room for a fixed number of members as soon as its first member is added, and arrays grow as elements arrive, so finished containers often keep unused capacity. Large or deeply nested documents pay for this in memory and in repeated allocations. Each parsed object and array should end up allocated once, at its exact size.

Today `DiccionarioJson::agregar` reserves `TamanoSinIndice` slots in `miembros_` when the vector is empty. A dictionary with fewer members keeps that surplus for its whole life. `JsonObjeto` and `JsonLista` build a fresh local container for every object or array and return it. The lists grow by the vector's normal doubling, so they end up with slack as well. Calling `shrink_to_fit` afterwards is only a hint, and it would still cost the growth allocations first. My plan is to keep one draft container per nesting level in the `Lectura` state and reuse it from one container to the next. I'll store the drafts in a `std::deque` so that references to outer levels stay valid when deeper levels are added. At the end of a container, `extraer()` moves the contents into a new container reserved at exactly the draft's size, then clears the draft without giving up its capacity. For the dictionary, the hash index `indice_` has to move over with the members, and the draft's index has to be reset. Otherwise the next object at that depth would find stale keys, and `contiene` would wrongly report duplicates.

The eager reserve in `agregar` then goes away, because drafts do the amortising. Edge cases: the early return on invalid input must build an empty container rather than touch a draft. A draft is taken only after `profundidad` has been incremented, so the index is `profundidad - 1`. Error paths that leave a container early probably still need a look, to confirm that the draft is left empty for the next use. Tests should cover several sibling objects at the same depth, including ones past `TamanoSinIndice` so the index is built, and check that keys don't leak between them and that lookups work on the extracted result. They should also check deep nesting, and that `cantidad()` and the members come out right after extraction.